The objects window can only show a single moveable or static object. Nobody can look at a level's rooms or at the whole level from inside it. I want the list to include the rooms after the objects, under a "Rooms (N)" heading that cannot be selected, followed by a "Level" entry. Picking a room or the level should let me fly through it with the keyboard and mouse. A "Flipped" option should show the level with its alternate rooms. Export and Save Picture should work for whatever is being flown through, and the object count should count objects only.

Today the objects window fills its list from EntradasObjetos alone, and ElegirFila treats any valid row as an object. A row outside the range clears the view. All mouse and wheel handling goes to VistaObjetos' orbit controls: Rueda, Soltar and the left/right drag. The status line reports entradas.size() as the number of objects. Export and Save Picture only know about vista.HayObjeto(). Nothing in the window can pick a room or the level, or move a free camera through one.

EntradaObjeto now carries a ClaseEntrada: Objeto, Salas, Sala or Nivel. EntradasSalas appends the heading, the rooms and "Level". VistaObjetos holds a VistaVuelo that draws in place of the object while it is active. The window has to branch on the class of the chosen row. It asks vista.Vuelo().Elegir for a room or the level, clears both views for the heading or an invalid row, and keeps the old path for objects. I route input through a ControlVuelo owned by the window. It gets a callback that returns the fly camera, or null when flying is inactive, plus redraw and status callbacks. Keeping keyboard, mouse and wheel state in that class stops the window's lambdas from turning into a second camera implementation. It also lets me stop movement from many places. While EnVuelo() is true, mouse moves, the wheel and key presses go to the controller, and key presses fall back to TeclaVisor when the controller ignores them. Key release and focus loss always reach the controller, so a held key never keeps the camera drifting.

I considered reusing the orbit view for rooms, but a room is something you move through, not something you circle. Fit and Reset View need meanings in flight. Fit frames the whole thing, and Reset starts at LARA's item or shows the whole. Both take the viewport aspect, so I add AspectoVisor and guard it against zero sizes. The Flipped checkbox only rebuilds when the level itself is shown. It keeps the eye where it is by calling Reconstruir with the checked state.

Edge cases need care. The heading gets Qt::NoItemFlags, so arrow keys skip it. The filter's Enter/Down jump must also skip rows that are not selectable. AplicarFiltro hides the heading when no room matches, and it should not hide "Level" just because no room row is visible. A frame change (cuadroCambiado) rebuilds the flight with the new textures and materials, and a failure shows its reason. Before the device goes away (antesDeLiberar) and in Recargar, I stop the controller and forget the flight, so no camera pointer or GPU resource outlives the level. The object count in the status uses std::count_if over Objeto entries. The flight status line shows the room or level text. For the level it adds flipped state, room, static and item counts, and "incompleto" when the built level is incomplete, plus the speed hint.

Export in flight picks a sala index, or -1 for the level, and passes flipped state only for the level. It calls ExportarSalaNivel through GuardarCon and names the file with NombreSalaNivel. The export code needs a path that takes the rooms, and VistaObjetos' Dibujar and Capturar need to draw the flight. The picture name uses the same NombreSalaNivel with a .png extension.

Tests should check several things. The list has the heading, the rooms and "Level" after the objects, and the heading cannot be selected. Selecting a room makes EnVuelo() true, and selecting an object makes it false. The filter hides the heading when no room matches. Toggling Flipped rebuilds only the level. Export becomes enabled in flight. Losing focus stops movement. A reload leaves nothing flying.